When a sync or backup tool renames another SV.dat over the open one, the program quietly writes the next change into the new file and adopts it. Neither version is protected, and the user never gets a say. Instead, neither file on disk should be touched until the user chooses which version counts, and the other version should stay beside it as a copy. A file that is not a complete data file must never be adopted. Separately, after SV.dat is deleted, a second copy of the program must stay refused at all times, not only once the file is back.

Today the write path notices that SV.dat is no longer the file it opened. It then writes the next case into whatever now sits under that name, locks it, and reports the event through `ErsetzteDateien()`, which returns entries with `Datei` and `Wiederhergestellt`. If another program already holds the new file, the write fails with `Gesperrt`. The only choice is made by the program, and it is the one that alters the foreign file. Whatever the sync tool brought in is overwritten at that slot. The program's own earlier state is simply dropped.

The lock is a second weakness. It lives on SV.dat itself, so once the file is deleted the lock goes with it, and a second program could start and create a fresh one. My plan is for `Datenbestand::Oeffnen` to first take a non-blocking `flock` on the folder, opened with `O_DIRECTORY`, and to answer `Gesperrt` when that lock is held. The folder's lock outlives any SV.dat, so the deletion test can now also check right after `fs::remove` that a second open is refused.

For a replaced file I stop writing altogether once the change is detected. The program keeps answering reads with its own version, and `FremdeDateien()` names the file that is pending. `Entscheiden(datei, uebernehmen)` then settles it and returns whether the new file was taken over, the size of an incomplete file if there was one, and the name of the copy set aside as `SV.dat.ersetzt-…`. I considered keeping the current silent adoption and only adding a message afterwards, but by then the foreign file has already been written to. Asking first is the only way neither version is lost. The comment also covers SV.dat changed in place, which needs the same handling. The per-file logic (`Enthaelt`, `SaetzeLesen`, `SaetzeSchreiben`) moves into a per-file object, so each file carries its own state and the read/write code is shared between the two.

Edge cases. A request to take over a file that is not a full data file, for example 1000 bytes instead of 123012, must be refused. Then the program's version stays, the reason and byte count are reported, and the foreign file is still set aside. If there is no foreign file left to set aside, the copy name is empty and the message says SV.dat was recreated from the user's version. After any decision the data must stay locked against a second program.

Other pieces need to follow. `OffenerFall::Fertig` has to offer the choice through a `Wahl` whenever files are pending, with wording that nothing was read from or written into the file meanwhile. `ErsetzungEntscheiden` has to carry out the choice and report where the other version lies. When the new file is taken over, it must reload the case, rates and names from it. If the decision fails, the user keeps their version and is asked again at the next save.

The unit test loops over three cases: a full file kept aside, a short file that is refused even though takeover is asked for, and a full file taken over. In each case it checks that SV.dat's bytes are unchanged by the write and that exactly one new `SV.dat.ersetzt-` copy appears. It checks that the copy or SV.dat starts with the foreign marker depending on the choice, that slot 5 reflects the choice, and that the pending list empties and the lock holds. The case-level test checks that the case on screen comes from the new file and that the set-aside copy, 123012 bytes long, holds the value typed meanwhile.